On a screen with a scale factor of 2, the built-in group icons come out blurry. Each one exists as a single 16×16 picture, so wherever the desktop needs 32 device pixels, that small picture gets stretched. The built-in set should also be available drawn at twice the pixels: the same shapes and colours, rendered finer, so menus and lists look sharp on high-density screens. A user-supplied icon strip only has one size. On a doubled screen it must keep showing the user's own icons and never fall back to a finer-drawn built-in icon.

Right now `drawIcon` paints each shape straight onto an `IconSize`×`IconSize` image with antialiasing. `builtInImages()` builds the list of all shape/colour combinations at that one size. `pixmap(index)` turns the cached images into pixmaps, and `icon(index)` wraps that single pixmap in a QIcon. When Qt asks such an icon for a 16×16 pixmap at a device pixel ratio of 2, it has only the 16-pixel source to offer and upscales it. That upscaling is the blur.

My approach is to give `drawIcon` and `builtInImages` a scale argument. The painter scales by that factor, so the drawing code is unchanged and simply lands on more pixels, and the result is tagged with its device pixel ratio. The object then keeps a second, doubled image list next to the normal one. `icon()` adds both pixmaps, so QIcon picks the right one for the requested ratio. `pixmap()` hands out the doubled pixmap when the application's device pixel ratio is above 1. I could instead upscale the 16-pixel image smoothly or redraw on demand. Smooth upscaling still blurs. Redrawing on demand would scatter caching logic around. Drawing once per scale at construction is cheap, because the set is small. A shared helper fills a pixmap cache from an image list, so both sizes use the same lazy conversion.

The main edge case is `loadGroupIcons`. A user's strip replaces `FImages` but has no doubled counterpart. If the doubled list stayed, a strip with exactly as many icons as the built-in set would pass a size check and show built-in shapes on doubled screens. So loading a strip clears the doubled images and both pixmap caches. Every use of the doubled list is guarded by its size equalling that of `FImages`. `qGuiApp` may be null in non-GUI contexts, so I check it before asking for the ratio.

For tests, I want `builtInImages(2)` to have the same count as the default set. I also want `icon(i).pixmap(QSize(16,16), 2.0)` to come back as 32×32 with a ratio of 2. To check that the finer image really is the same shape, I average each 2×2 block's alpha and compare it against the coarse pixel. Antialiased edges legitimately differ, so I allow a handful of strongly differing pixels per icon rather than demanding exact equality.

A second test loads a strip whose width is 16 times `BuiltInCount`, the worst case. On a doubled screen both `icon()` and `pixmap()` must then show the strip's block colour, not a built-in one. `<cstdlib>` is needed for `std::abs`.